A boleto whose bar code holds a non-digit or an odd number of digits is printed today with the word "Erro" where the bars should be. That slip looks finished but cannot be paid. Drawing or imaging such a code should fail loudly, with a message that says why the code cannot be printed.

Today Interleaved2of5::barras returns an optional, and it returns nothing when codificavel refuses the code. desenhar fills the area white and writes "Erro" in Liberation Sans 12 when that happens. imagem falls back to a 120-unit-wide image for a bad code. So an invalid code quietly produces a document. I want barras to return a plain vector and to throw boleto::Erro instead. The message should quote the code and say it needs an even number of digits with no letters. Then desenhar and imagem need no special case, and callers cannot forget to check the optional.

In desenhar I compute the bars before painter.save(). If the code is refused, nothing is painted and no save is left without its restore. In imagem I call barras up front, before garantirAplicacaoGrafica and before any QImage is made, so that the width always comes from larguraEmUnidades. QFont and <optional> are no longer needed. Other callers of barras that dereference the optional will probably need adjusting. I also need to check that whatever builds a slip lets the Erro reach the user. Tests should cover three things: odd-length and non-digit codes throw Erro from barras, desenhar and imagem alike; an empty code is handled, whatever codificavel decides for it; and valid codes give the same bars as before.